Decoding value-encoded data is slower than it should be. Most maps and lists are keyed and filled with small integers such as property and field ids, and every one goes through the general per-tag dispatch. Reading and looking up these common integer values needs to be faster, with the decoded results unchanged.

Today `access::read` takes the tag byte, stores the type code in `v.tag_`, and sends every value through the same `switch`, probably with one case per integer type. The types from char to uint make up most keys and values, so that per-tag dispatch is paid on nearly every read. I want to test once whether `code` falls in the char to uint range and handle all of them in one branch before the `switch`. The unsigned subtraction does the range test in a single compare, but it only works if those tag codes are contiguous, and I need to confirm that. Inside the branch, char and uchar take bit 0 of the tag as the mask and the wider types take the low nibble. `c.masked` then fills `v.raw_`, probably with the bytes the mask names. For short and ushort I clip `raw_` to 16 bits so that only two bytes survive even if the nibble names more.

A faster read alone is not enough, so the rest of the hot path needs the same treatment. `depth_guard` should be inline against a `__thread` counter. `simem_stream::skip` should check its own bounds directly. `sio_data_hash` and `sio_data_equal` should handle int and uint keys directly, and the equality check has to compare the tags first. Tests should round-trip every type from char to uint at zero, negative values and maximum values. They should include short and ushort tags whose nibble names extra bytes. Truncated input must still return 0.